The web remote has several gaps at its edges. A Host name that merely starts with "127." is taken as loopback. Requests passed on by a web server on the same machine get the open read access meant for local clients. Bare line breaks sent between requests keep a connection open indefinitely. A phone cannot load the remote's page when it is bound beyond loopback. A client that leaves, times out or sees the remote stop while a slow command runs can leave the server unable to answer. Each of these should behave sensibly, with tests that pin it down.

The host check for loopback-only mode strips the port and accepts "localhost", "::1", or anything that begins with "127.". A name like "127.0.0.1.evil.example" passes that prefix test even though it names another site. The check has to ask whether the name really is a loopback name or address, which a WebAddress helper can decide. Bracketed "[::1]:8091" and "localhost:8091" must still be accepted, and the tests should name both alongside the rejected lookalike.

Access today depends only on the method and the bind mode. The connection comes from 127.0.0.1 both for a local client and for a reverse proxy on the same host relaying anyone's request, so a proxied GET gets open reading. I'll treat any Forwarded, X-Forwarded-For or X-Real-IP header as "not loopback" for the access decision, rather than trying to parse those headers and trust their contents. The opposite gap appears when bound beyond loopback: every GET needs the token, including "/" and "/remote.js". Those pages carry no station data, and the page is where the token gets typed in. So accessFor gains a page-file flag that opens GET for those files only. POST to "/" must still answer 401, and the WebRules tests should cover both the flag and the new token usability check.

On the connection side, the deadline restarts whenever the parser has no pending bytes and new bytes arrive. A client sending "\r\n" every 100 ms therefore probably resets the request timer forever. I'd rather track an idle state. Idle waits on the idle timeout, and the first byte of a request starts the request timeout exactly once. Stray bytes after that do not restart it. A fresh connection starts in the request phase. Once a request is complete, the deadline should stop before the handler runs, because the station's time is not the client's delay. If bytes are already pending after an answer, the request timer starts again. The test dribbles six line breaks 100 ms apart against a 300 ms request limit and expects the socket to be closed.

Handlers can spin the event loop; loading a long playlist does. During that time the socket may disconnect, the deadline may fire, or the server may be closed. If any of those deletes the connection under the running handler, the server is left broken. The close should be deferred while m_handling is set and finished once the handler returns. The new test sets a 100 ms request limit and uses a handler that spins for 300 ms. First the client aborts mid-command, and the test expects connectionCount to reach zero. Then a second command is running when server.close() is called, and the server must listen again and answer 200.

There is one more point I want pinned down. maxUnsentBytes should cap only an event stream's queued pushes, not an ordinary reply. The test appends 6000 rows with long locations to the clip list, asks for /api/lists/music, and expects a 200 whose body is larger than the limit.

Smaller follow-ons come with this. A TAVLO_WEB_TOKEN from the environment that is too short or holds characters a Bearer header cannot carry should be reported and not used, so the remote refuses commands instead of accepting a weak value. The refused-request counter moves to qint64 in both the callback and the status text so a long-running station cannot overflow it.